The demo archive the interface tests load is made of invented entries that no real game archive would hold: a CSV weapons.txt of type WEAPONS, explode.wav, body1.pie, briefing.txt, and a first name hash of 1A2B3C4D that is just a placeholder. Current game data uses JSON stats of type SWEAPON, Ogg sounds and different file names. The demo should look like a real archive, so the tests check the program against the data people actually open. The list-command tests should expect the new names, types, contents and hash.

The list-command tests load the shared demo archive and check names, types and directories as the list shows them. The context-menu test right-clicks a line and expects explode.wav, and the "File info..." prompt to start with "File info for explode.wav" and a carriage return. The copy test expects body1.pie with IMD in components\bodies on the first line, and later weapons.txt of type WEAPONS in stats. The hash test expects row 0 to copy as 1A2B3C4D. The extract test picks rows 1 and 5 and expects weapons.txt and briefing.txt on disk. All of this follows the demo's made-up contents and not real data.

The demo is changing so its entries match what a current archive holds. The stats file becomes weapons.json with the SWEAPON type and a JSON body. The sound on the right-clicked line becomes lrgexpl.ogg, the body model becomes icevan.pie, and the briefing becomes brief1a.txt. Row 0's name hash becomes A5BE375. That value probably comes from hashing the new name the way the archive does, not from a number someone made up. I would rather have the demo imitate the real format than keep fake data whose only job is to pass tests, because the tests exist to catch what users will run into.

I do not want to change what any test checks. Each one keeps its purpose and only the expected text changes. The rows stay where they are: row 1 is still the stats file, row 5 the briefing, rows 7 and 8 the hashes 00C0FFEE and DEADBEEF. Selections by index therefore still pick the same kinds of entries. The MISCDATA lines for $C0FFEE, TTypes.ttp and TagList.tag stay as they are.

I have to read some edge cases exactly. The hash test still has to show that leading zeros are dropped, which C0FFEE covers. A5BE375 has seven hex digits, so it makes that point a second time, and I update the comment's value for row 0. The descending name sort must still put weapons.json first, ahead of TTypes.ttp and TagList.tag. Its name still starts with "weapons", so I expect the order to stay the same, but I will check it. Extracted names are sorted as std::string, so brief1a.txt comes before weapons.json.

Other tests use the same demo. In the quick-filter test, "TXT" no longer matches the weapons file, so it matches two lines, "2 of 19", and the narrow-window tooltip has to say the same. The extract that follows the filter writes only brief1a.txt and names.txt. The comments about the hidden duplicate stats file now name weapons.json. The drag-out tests offer icevan.pie, weapons.json and DInit.bjo, and check the JSON contents of both duplicates, with the later line still replacing the earlier one. The place where the demo archive is built is the real source of these values and needs to match them exactly, including the name hash.

The tests should pin down the visible results that depend on the data: the selected line's name and the info prompt's first line, the tab-separated copy text in list order under both sort orders, the hash text without leading zeros, and the exact set of files that "extract selected" writes. That last check still has to confirm that the remembered AllFiles setting stays "True".